Opening a graphics or sound file today runs a series of probes. Each probe opens and reads the candidate file on its own: it checks whether the file exists, reads its size, and reads its header through the image kit. The same file ends up being touched many times. Each file should be read once per open, and the probes should share what that read finds. The probes must still reach the same answers.

Right now the open path calls GFileExists on the given name before the probes run, and then calls olmfilesize on g->name once a probe succeeds. Each still-image probe calls its own kit function, such as bmpinfo or pcxinfo, and that function reads the whole file again. I want a per-open cache of a first look at each name: missing, read, or unknown. The probe input struct is the natural place to carry it, because every probe already takes it and the sound side can carry the same thing. So I put a pointer to the cache in GFileProbeInput. I also declare two helpers beside GFileExists that answer from the cache when the look is conclusive.

The fallbacks matter. If the name is too long, the table is full, peeking is turned off, or the buffer allocation fails, the cache has no answer. In those cases I fall back to the real GFileExists or olmfilesize, so the behaviour matches what it is today. A missing file gives 0 for both existence and size.

Tests should pin down a few cases: a missing file still reports "Error opening", the size recorded after an open equals the real size, and a very long name still opens by going to the file directly.